Every syntax tree currently stores each token kind and each node kind as a full two-byte RawKind. That makes a token 10 bytes and a node 14. Every SQL kind is below 256, so half of those kind bytes are always zero. Large trees pay for this on every element. We want trees whose kinds all fit in a byte to store them in one byte each. A tree that uses any larger kind must still read back every kind correctly. Equality, the reported memory size, and the path for outsized trees that adopt the builder's arrays must stay consistent with the new storage.

Right now the Tree holds token_kinds_ and node_kinds_ as const RawKind pointers, and node_kind and token_kind index them directly. Builder::finish has two paths. The first is for an outsized build, where w.capacity_bytes() is past kAdoptBytes: the tree adopts the working vectors and block_bytes_ counts sizeof(RawKind) per token and per node. The second carves a single block and copy_into's every array into it, kinds included. operator== compares the kinds element by element with std::equal. Nothing tracks how wide the kinds actually are.

I want one decision per tree: either every kind is narrow or none is. Storing each kind in a byte individually, with some escape for large ones, would make every lookup branchy and complicate equality. Instead the Builder keeps kind_bits_, the OR of every kind it sees. Builder::token adds each token's kind to it and finish_node adds each node's kind. If kind_bits_ <= UINT8_MAX, every kind is below 256, so the tree sets narrow_kinds_. The kind pointers become const void*. kind_at branches on the flag to read either a uint8_t or a RawKind, and kind_bytes() gives 1 or sizeof(RawKind). The branch is on a member that never changes for a tree, so it should predict well. OR-ing is cheaper than taking a max and gives the same "all below 256" answer.

In the block path, the carve reserves uint8_t or RawKind slots depending on narrow. copy_kinds then either narrows with a transform or does the existing memcpy. The adopt path is harder, because copying would keep both arrays alive at the peak, and that is exactly what this path exists to avoid. So when the tree is narrow I write the kinds into two new byte vectors in Work, narrow_token_kinds and narrow_node_kinds. I free the wide vectors right away by swapping them with empty ones, before token_parents is reserved and filled. That ordering keeps the peak lower than narrowing afterwards would. The tree then points at the narrow vectors. block_bytes_ must use kind_bytes in place of sizeof(RawKind) for both tokens and nodes. Work::clear has to clear the new vectors, and capacity_bytes has to count them.

For equality, two trees with the same kinds take the same narrow decision, so I compare narrow_kinds_ first and then memcmp the raw bytes, count times kind_bytes(). memcmp with a possibly null pointer and a zero length is a problem, so a zero count is treated as equal before the call. Trees whose kinds differ in width are unequal anyway, because some kind differs.

Edge cases: a kind of exactly 255 stays narrow, and 256 makes the whole tree wide. A wide node kind with only narrow token kinds still widens the token array, since the flag is per tree. That is the intended trade. It also keeps the memory arithmetic simple: switching to wide adds exactly one byte per token and per node. The header comment should now give the sizes as 9 or 10 bytes per token and 13 or 14 per node.

Tests should cover several cases. In a small tree, a wide node kind, a wide token kind (0xFFFF), and both together must read back exactly, ROOT and WORD included. Two identical wide builds must compare equal, and a wide build must differ from the narrow one. Memory must be four bytes more for two tokens and two nodes. An outsized chain with a wide PAIR kind has to exercise the adopt path: its kinds read back, its memory_bytes exceeds the narrow chain's by token_count plus node_count, and it compares unequal to the narrow chain.